Any client on the session bus can currently call methods on an automation object that a different client created. If it knows the object path, it can write count lines through it, add or remove its event sink, introspect it, or release it out from under its creator. An object should answer only the client that created it. Every call from any other bus name, whatever the interface or method, should be refused with the standard D-Bus access-denied error. A refused call should leave the object exactly as it was, so the creating client keeps working as if nothing happened.

Right now `AutomationBus::handleMessage` looks up the object for `message.path()`. If there is none, it replies with the unknown-object error. Otherwise it dispatches straight on to Release, the connection-point methods, Introspect and the dispatch interface. The sender is never consulted there. The registry already knows each object's creator: objects are created for a bus name, and the objects of a client that leaves are released. So the information is available. `handleMessage` just never compares `message.service()` with `object->owner()`.

I want that comparison in exactly one place: immediately after the lookup succeeds and before any interface is matched. The alternative would be to check inside each handler, as the code's per-method branches seem to invite. But that invites gaps. Calls with an empty interface are routed to dispatch by `callsDispatch`, Introspect has its own branch, and an unknown method falls through to its own error. Any of these could slip past a per-method check. A single early gate also guarantees that a refused call has no side effect: no sink swap, no line written, no release. For the reply I'll use `org.freedesktop.DBus.Error.AccessDenied` rather than a project-specific name, because clients already understand it. The text should name the path and say it belongs to another client of the bus.

The edge cases are the ones that route differently. An empty interface name must be refused too. A method that doesn't exist should get access-denied, not the unknown-method error, because the gate comes first. The same goes for Unadvise and Release, which would otherwise change state. I need to confirm that the owner is stored in the same form that `service()` reports for incoming messages, probably the unique name, or the creator itself would be refused. The existing test for releasing the objects of a client that leaves should still pass.

The test opens a second named connection to the session bus. It tries each of those calls against an object created and advised by the fixture's client, and expects AccessDenied for every one. It then checks that nothing changed. The object is still registered, no lines were written, and `sinkChanges()` is still 1. The creator's second Advise still fails with CannotConnect, which shows that its sink is intact. The creator can still write a line through AddCountLine1 and then Release the object, which leaves the registry empty.